Cancelling a save during its final step has no effect today. While the finished file is being flushed to disk, which can take seconds, a cancel is ignored and the user's original file is still replaced. A late cancel should leave the original file untouched and make the save fail.

Today replace_file takes only the temp and target paths. On the same-folder path it flushes the temp file, copies the old file's permission bits onto it and renames it over the target. When the temp lives in another folder it copies it into the target. Callers such as save_wav and WmaAudio::save check cancel_requested before calling replace_file, or not at all. A cancel that arrives during the sync is therefore ignored, and the rename goes ahead anyway. The fix is to pass the caller's ProgressSink into replace_file as an optional parameter that defaults to nullptr, so other callers keep compiling. The check goes right before the rename, after the sync and chmod, because that is the last moment the old file can still be kept. On the copy path the check goes before copy_into.

On 0 the temp file is still there, which matches the existing contract that the caller removes it. Both callers already unlink on failure. save_wav also calls report_failure on failure, and I should check whether that is the right report for a cancel. A null sink must mean that no cancel is ever requested. A test should set the cancel flag before replace_file is called, on both the same-folder path and the copy path. It should then assert that the result is 0, the target's contents are unchanged and the temp file still exists.